When PI3 or PI11 is opened in a folder other than the data folder and is missing or empty, last year's achievement-level set-up is copied into the data folder, not into the folder being opened. The retry then reopens the same missing or empty file, and the data folder gets files it never asked for. The copy should land in the folder that is being opened.

Separately, opening PI5 never checks it against PI3. When both files are open, both hold records and their record counts differ, the PI5 upgrade step should run. It should not run in any other case.

Today `copy_previous_year_setup()` takes no argument, and its declaration says it copies into `g_data_folder`. The opening steps call it in three places: `pi3_before_open` when pi3_random.txt is missing, `pi3_after_count` when PI3 has zero records, and `pi11_after_count` on the empty-file retry. All three know the folder they are working in through `call.folder`, but they drop it. So opening PI3 in C:\WORK while the data folder is C:\DATA copies last year's set-up into C:\DATA. The `start_over` that follows then finds the WORK file still missing or empty. The cause is simply that the service has no way to know the target folder.

One option is to set `g_data_folder` to the target around each call. I prefer to add a `folder` parameter to `copy_previous_year_setup`, the way the `upgrade_*` and `create_*` services already take one. Each lambda then captures `call` by reference and passes `call.folder`. The base-class no-op, the real `datafile_services` forwarder and `km::copy_previous_year_setup` all change signature together. Any other override or caller in the project also has to change, and I still need to search for them.

For PI5 I add a `pi5_after_count` step. It checks that both `g_pi3_file_number` and `g_pi5_file_number` are open numbered files. It also checks that both record counts are above zero and that the counts differ. Only then does it run a new `upgrade_pi5()` service under `run_guarded`. The service takes no folder, since the files are already open. Like the fix_pi11 repairs, it works through the global file numbers. I check openness as well as the counts because the counts are globals that can be stale from an earlier open. I still need to confirm that the step is hooked into the PI5 entry of the opening table.

The tests should pin the folder down. The existing PI3 missing-then-empty test should open PI3 in a separate C:\WORK folder with `g_data_folder` set to C:\DATA. It should expect both copy calls to record C:\WORK, so the test services fake probably needs to record the folder argument. The PI11 test opens in the default folder and should still see C:\DATA. That guards against the folder being dropped on that path.

For PI5 a table test covers the edge cases, each in its own folder. With 2 versus 3 records the hook runs once. With equal counts it does not run. An empty PI3 does not run it; that PI3 goes through its own previous-year retry first and probably stays at zero records with the no-op fake. An empty PI5 does not run it, and neither does PI3 never opened. Before each row I close both file numbers so a handle left from the previous row cannot count as open. I clear the recorded calls before opening PI5 so only that open is counted.